The application object still creates a page-widget manager and publishes it, along with the main window, through global static accessors. We want services handed to their users explicitly, so these two global lookups should go. That way lower layers no longer reach into a process-wide registry for them.

Today the FolvaneApplication constructor news up a PageWidgetManager, stores it in m_pageWidgetManager and registers it through setPageWidgetManager. The shutdown lambda then clears that registration after tearing down the network manager. Static pageWidgetManager() and mainWindow() let any layer fetch both from anywhere. The header comment still says every layer reaches shared services that way, which contradicts the direction of passing services in. I drop the page-widget manager from the application entirely: its creation, member, accessor and setter all go, and the mainWindow() accessor goes with it.

A lighter alternative would keep the accessors and just deprecate them. That leaves the hidden global path open, though, so I remove them outright. The compiler will then flag every remaining caller. Each of those call sites, and whatever now builds the PageWidgetManager (probably the main window or the viewer setup), still needs a look so it receives the instance through a constructor or setter. Tests of the viewer should construct their own manager and pass it in rather than register it globally. The header comment needs updating to describe the new ownership.